When a password setter changes a user's login record, it writes several settings in a row. Each one goes through SetUserSetting, and each call rewrites the whole user file. So one logical change means several file writes, each of them a chance to fail or be interrupted. The callers also cannot control when the write happens, or how it interacts with the request. The file should be written once, at the end of the whole change.

Right now SetSettingSteps always finishes with SaveUserSettings(user), so every SetUserSetting and SetUserSettingCreate writes the file. WriteLoginSetting is called several times in a setter, for example for the must-change-password flag. Its result is thrown away, and the setter's last step, SaveUser, saves again anyway. The writes in between do nothing useful and can leave partial states on disk. I add a save flag to SetSettingSteps. When it is false, the function returns FR_OK after changing the in-memory node instead of calling SaveUserSettings. SetSetting takes the same flag, defaulting to true, so the existing callers of SetUserSetting and SetUserSettingCreate keep their behaviour without edits.

I could have built a general batching or transaction mechanism around the settings store. That is more than this needs, because the setters already end with their own save. So I expose one new entry point, SetUserSettingUnsaved, declared in the header as SetUserSetting without the save, and switch WriteLoginSetting to it. SaveUser then becomes the single place the record is written, and I wrap it in SaveMayWaitForFile so the request steps aside during the write, as other request saves do.

The early parameter checks and the bad_alloc path still return their codes whatever the flag says. A test should pin down three things: an unsaved set changes what the getter reads back in memory, it leaves the file untouched until a save, and a setter's several login fields all land in one final save.